Keyboard input has no notion of which top-level window it belongs to. When a window opens another and that one closes or hides, the keyboard does not return to the window that opened it. Keys can also reach a focused control in some other window. Tab and Shift+Tab do not move between a window's controls. Keys should follow the window the user is working in, and closing a dialog should hand the keyboard back to its opener.

Today the toolkit state has a single `focus` handle and no idea of an active window. `raiseWindow` only makes the native window visible again. When a top-level window is hidden or destroyed, nothing decides who gets the keys next. To fix this I am adding an `active` handle to State, where an empty handle means the game's own window. I am also giving each Window an `owner`, which is whichever window was active when it was created, and a `lastFocus`, so that reactivating a window restores its focused control.

Recording the opener at creation is better than picking the newest visible window every time, because it follows nesting: a dialog's keys go back to its opener. The newest shown window is still needed as a fallback for when the owner has already gone away. Some edge cases to handle. Activation can send messages, so `destroyWindow` has to look the record up again afterwards. Windows that are hidden or being destroyed must be skipped. Tests should check that Tab and Shift+Tab wrap around the shown controls in creation order, skip hidden ones, and start from the first or last control when nothing has focus.